A file whose name contains a line feed cannot be handed over to the already running instance. The second start's arguments get broken apart at the line feed, and the file does not open. Every argument, whatever characters it holds, should arrive whole and open as one file.

Right now ReceiveHandOver takes the raw hand-over text through core::TakeHandOverText and splits it on '\n' with core::SplitText. It opens each piece that is a regular file, passing it to OpenDocumentFiles as a single path. The separator is wrong, because file names may contain line feeds. A NUL is better, since no argument can contain one; an argument ends at a NUL. So the sender side switches the separator to '\0', and the core exposes the already split parameters. That way the receiver no longer needs to know what the separator is.

The receiver then loops over the returned vector. OpenDocumentFiles now takes a list, so each path is passed wrapped as {path}. Other callers need the same brace wrapping. An empty text should give no parameters. A test should check that a name with an embedded line feed survives the split, that empty pieces between separators are kept, and that "" yields an empty list.